Several reading tools put the same single-button row in the main form to open their window. Each tool spells out that button by hand in its own private class. This duplicates layout and tab-order code, and the copies can drift apart. I want one shared way to build such a row.

Today ColourFinder has an anonymous FinderRows class, and Favourites has an almost identical FavouritesRows class. Each builds one CommandButton at {120, at.take(480), 2400, 375}, takes the next tab index from RowLayout, wires Click, and leaves load() empty. The only differences are the name, the caption and what the click does. That is enough to justify a shared ToolRows subclass next to the ToolRows interface. It would take the layout, a name, a caption and a toolkit::Handler<> for the click. Neither row holds any state beyond the button and a reference to its tool, so each tool's makeRows can then return it with a lambda such as [this] { open(); }. This is simpler than a template or a base class with a virtual click hook.

The lambda captures the tool, just as the old classes held a reference to it. Lifetime is therefore unchanged, as long as the tool outlives its rows. The geometry, the at.take(480) spacing, the tab-order and the captions with their mnemonics must stay exactly as they are. Other tools with the same pattern probably need a look too. A test should check that each button still gets its name, caption, position and tab index, and that a click opens the right window.